The config extremes test currently sets every key of a section to the same extreme value at once, then plays one game per section and extreme. A bad value in one key can go unnoticed because another key in that section, holding the same extreme, masks or short-circuits it. For example, an earlier setting may send the game down a path where the later key is never read. I want each key of the shipped file tried on its own with each extreme, with the rest of the file left as shipped. That way a failure points at one key and nothing hides.

Right now the parameterised test takes a `Group`. A group is a name, a list of sections, and a couple of flags such as `windowInput` and `restoreKeys`. `writeConfig` copies the shipped file and overwrites every entry of every section in the group with the same value. Then `play` starts the game headless and draws for a while. `EachExtremeInEveryKeyGivesAWorkingGame` loops over `kExtremes`, so there is one game per group per extreme. That keeps the table short, but many extremes land together. If two keys both take "0", the first one may clamp, abort a branch, or change which stage runs, so the second key's handling of "0" is never exercised. A single failure also says nothing about which key caused it.

The fix is to make the unit of parameterisation one key. I will add a `Case` type carrying a readable name, the `Group` it belongs to, and a key string. The group is narrowed to the single section the key lives in, so `writeConfig` only looks there. The group's flags (`windowInput`, `restoreKeys`) come along unchanged, so the game is still driven to the stage that reads that section. `writeConfig` gains a key parameter and filters entries on `key.empty() || e.key == key`. The empty key means "every key of the section", which keeps the old behaviour available where I still want it.

That empty-key path is for the key bindings. Each key binding has six codes that are alike, and splitting them into six games each adds many runs for no coverage gain. So the key-binding sections stay one case per section with all their codes set together. I detect them with an `isKeyBinding` check on the group name containing "Keys". That ties the check to the naming in `groups()`, which I should keep in mind if groups are renamed. A separate flag on `Group` would be sturdier, but the name check is simpler and the names are built in this file.

`cases()` enumerates the shipped file once through `plat::profileEntries(shippedConfig())`. For each group and each of its sections, it emits either the section case or one case per shipped key in that section. The case names are the group name plus the key or section. They become gtest parameter names, so they must be unique and contain only identifier characters. Since test names are built from the group name and the shipped key or section names, it is worth checking that none carries a space or punctuation. Two sections of one group sharing a key name would also collide. The `ASSERT_FALSE(entries.empty())` in `writeConfig` still guards against a key that does not match. Because keys come from the shipped file itself, that should not trip.

The `PrintTo` overload moves to `Case`. The instantiation is renamed from `EverySection` to `EveryKey` and switches to `ValuesIn(cases())`. The `SCOPED_TRACE` should name the key when there is one and say "every key" otherwise, so a sanitizer report or an assertion inside `play` can be traced to the exact key and value. The header comment should say that each key takes each extreme alone and that the six codes of a key binding move together.

The run count grows to roughly one game per key times the number of extremes, so the suite will be slower. That is the point, though: the test now pins down that every key outside the key bindings, given each extreme with the rest of the file intact, still yields a game that neither overflows, divides by zero, hangs, allocates without bound nor stops drawing.